Each property page for applet and menu settings hand-copies the same list of fields four times: loading from the model, storing back, checking for staleness, and moving values between members and controls. Adding or renaming a setting means editing every copy, and one missed copy quietly breaks staleness detection or storing. The edits also reach the editor labelled only with the page title, not the field that changed. I want each setting declared once per page, with its label, control and any limits. Behaviour should stay the same, including the width and height limits and storing the applet name when its box loses focus.

Today the applet parameter page keeps its own copy of every setting as a member: name, align, width, height, background colour, background image, image mode, image X and Y, and background audio. LoadFromModel copies them out of Ctx().Params() and then calls DataToControls. StoreToModel runs ControlsToData, which reads width and height within 0 to 5000 and X and Y as plain integers. It then copies everything onto a copy of Ctx().Params() and calls SetAppletSettings with the page title. IsStale compares the same ten fields with std::tie. StoreName repeats part of that for the name box alone. The menu style, applet style and item pages follow the same pattern with their own field lists.

The trouble is not a wrong value but duplication. One field appears in five places per page, and nothing checks that those places agree. I am moving the pages onto a shared bound-page base. Each page declares a binding once with a label, its control, a pointer to the settings member and an optional range, plus Source() for the object it edits and Commit() for writing an edited copy back. I could have kept the member variables and added a helper for the tie comparison. That would still leave load, store and display as hand-written lists. Pointers to members let the base do all four jobs from one table and drop the members entirely.

For this page the width and height bindings take the 0 to 5000 pair the old ReadInt calls used, while X and Y stay unbounded as before. Source() returns the address of Ctx().Params(), so unlike the menu style page, which returns null with no selection, it is never empty. Commit forwards the edited settings with a name and a field to SetAppletSettings. The editor probably needs that three-argument form, and its callers and the undo labels need a look. LoadFromModel still has to enable the X and Y boxes from the loaded image mode, not from later clicks. It calls the base load and then reads m_nImageMode from Source().

The name box is the subtle part. The old StoreName returned early when the page was hidden and only stored when the whole page passed ControlsToData. I am moving the visibility check into the focus-out condition in eventFilter, keeping the exclusion for Qt::PopupFocusReason, and calling StoreBound on m_pName. I still need to confirm whether StoreBound checks only the name or the whole page. If only the name, a bad width no longer blocks the rename, which is arguably better but different. A hidden page is still stored by its own page store, as the comment says.

The constructor used to call DataToControls on default member values. It now shows a default-constructed CAppletSettings. I need to check those defaults match the old member initialisers so a fresh page looks the same. The header loses the data members and the StoreToModel, IsStale, DataToControls, ControlsToData and StoreName declarations and changes its base class. The tuple include goes from each page that used it for IsStale.

Tests should pin down several things. Loading fills every control from the model. Storing writes each field back and rejects a width or height outside 0 to 5000. Staleness turns true when any single bound field differs in the model. The X and Y boxes follow the loaded image mode. Finally, focus leaving the name box stores the name only when the page is visible and the focus reason is not a popup.